The CSV fuzz target for corvana-mkdata assumes every accepted table builds exactly ten data files. A table that carries positions makes the builder write a points file as well, and the fuzzer then fails its size check. Even apart from that, the positions are never loaded back. The fuzzer should accept such tables and confirm their positions load cleanly, so that the points code gets fuzzed along with everything else.

Today LLVMFuzzerTestOneInput requires `files.size() == 10` after a successful build. checkDataFiles then writes each file to the scratch directory, runs LoadInData, and opens the city and ZIP files. It never reads POINTS.DAT. So an input with positions either trips the count check or, if that were loosened, leaves the points file unread. The points code is also being reworked at the same time: unit vectors move out of Place into the tree, and the leaf size changes. That makes it more useful to fuzz the load path now.

I allow ten files plus one when PointsFileName is present, rather than a fixed eleven, because tables without positions are still valid. After LoadInData I call geo::LoadPoints and require PointsStatus::Loaded when the builder wrote the file and NoLocations when it did not. The scratch directory persists between inputs, so in the no-positions case I call `scratch.put(PointsFileName, "", false)`. The intent is that a points file from an earlier input cannot make the load report Loaded. I still need to confirm that this really clears the file. The test should pin both outcomes exactly, so that a malformed or unreadable status from real positions is caught as a fault.